At the end of each day the stand counts the day's sales up on screen one figure at a time, pausing between steps. On a busy day that takes a long while and the player cannot skip it. Pressing Enter or Space during the count should jump straight to the final sales figure and the day's income. Unwatched output should behave exactly as it does today.

Today `wait` returns nothing. It flushes output and returns at once when nobody is watching. Otherwise it loops on `sleepUntilNextSecond` until twice the elapsed whole seconds reach the wanted count. `runStand` steps `shown` from `firstShown` up to `state.sales`, printing each figure at row 12 and calling `wait(1)` after each. Nothing in that loop listens to the keyboard, so the count cannot be cut short. I plan to have `sleepUntilNextSecond` report whether Enter or Space arrived while it slept, probably through the new `keysAskToHurry`, which takes the pending keys and drops them. `wait` then returns true on that report, and false when unwatched or when the time simply runs out. Passing a flag up this chain keeps the console layer in charge of key reading. The stand only decides what to show.

In `runStand` I pull the printing into a small lambda. When `wait` returns true before the last figure, the lambda prints `state.sales` and the loop breaks, so the income lines follow immediately. The `shown < state.sales` check keeps a press on the final step from printing the same number twice. Tests should check three things: unwatched output still shows only the last step; a hurry key ends with the final figure on screen; and keys other than Enter or Space do not end the count early.